A request to the host whose JSON nests arrays or objects very deeply, for example a couple of hundred thousand brackets, is parsed into a full tree. Copying or destroying that tree recurses once per level, which can exhaust the stack and bring the host down. Such requests should be refused up front with a 400 and the plain error text "The request nests arrays and objects deeper than 512 levels.", and the host should go on answering. Brackets inside strings are only text and must not count.

Today the window's message handler calls json::parse on the whole message, then looks up "cmd" and copies "args" into a json value. The host's /invoke path probably does much the same. Parsing may survive a deep input, but copying or destroying the resulting nested value recurses once per level, so a hostile or broken page can take the host down with a single request.

I want the check to run before any tree exists. A json_depth helper counts nesting on the raw bytes and skips string contents, including escaped quotation marks. It stops as soon as the count passes the limit, so a huge input costs little. Hooking the parser's callback would still build partial trees, and bounding afterwards is too late. I put the check in a shared parse_request so the HTTP host and the window both refuse with the same text. The window then drops its own cmd and args extraction and uses the result's error text. Text that is not JSON still gets a count, so 200000 unclosed brackets draw the depth refusal rather than a parse error.

The test has to pin the boundary exactly. The message's own object is level one and "args" is level two. Under "a", 510 arrays reach 512 and are accepted, while 511 reach 513 and are refused. I also cover deep objects, a huge nested "change" input, invalid deep text, and a long bracket run inside a string with an escaped quote, which must be accepted. After every case a plain session call must still succeed.